Loading text files is slower than it should be. ReadTextFile converts CR LF line endings by appending to a string one character at a time. Large files should load faster, giving the same result: the file's text with every CR LF pair turned into LF.

Right now ReadTextFile reads the whole file into a platform::FileContent. It clears the string and reserves content.size. Then it loops over the raw bytes and does text += data[i] for every byte, except a CR that is directly followed by LF. The reserve means nothing reallocates, but each += still pays for a size check and a terminator write on every byte. On a large file that per-character overhead is probably most of the cost. This change goes with a speed-up of the line-class hashing elsewhere, so load time now stands out more.

I'll copy the whole buffer in with one assign. Then I'll compact it in place with a read index from and a write index to, and resize to to at the end. A dropped CR only makes to fall behind from, so a write never overwrites a byte that hasn't been read yet. The check on text[from + 1] reads the original next byte, because from + 1 is always ahead of to. Some edge cases must behave exactly as before. A lone CR, or a CR at the very end of the file, is kept. In a CR CR LF run, only the second CR is dropped. An empty file gives an empty string. A test should pin these down, along with a file that has no CRs at all, and compare the result byte for byte with the old loop's output.